The admin client can upload a file and install it as a base, but it cannot install an uploaded test file, either as a new test or in place of an existing one. It also cannot fetch an installed base or a test back from the server. The manager's upload and save toolbar actions need these operations. Fetching must report a missing file as a failure, not hand back the server's "ERROR" text as if it were the file's bytes.

Right now AdminClient has expectOk, which checks that a reply is exactly "OK". uploadFile and installBase go through it, and that is all the client does with bases. Installing a test works the same way as installing a base, with installtest.cmd, the file name and an id. So that call can reuse expectOk, passing -1 when the file makes a new test and the existing test's id when it replaces one.

Downloads are different. getbase.cmd and gettest.cmd answer a missing file with status 200 and the text "ERROR", so status alone cannot tell success from failure. I'll add a private expectFile. It first runs the usual reply check, so "ERROR" comes back as a ServerError. After that it accepts only an application/octet-stream content type and a non-empty body. It ignores any parameters after ';' and compares the type in lower case. Anything else is BadReply, with a short excerpt of the body in the error message. expectFile takes the response by value so it can move the body into the caller's bytes. The header comment also needs to mention downloads and tests.

Tests should cover a file reply being returned intact, "ERROR" mapping to ServerError, and both an empty body and a text/plain body mapping to BadReply.